Ported GDI code that calls SetTextAlign does not work today. Text drawn with TextOut and ExtTextOut always treats the given point as the top-left corner of the text cell. Code that right-aligns labels, centres captions, writes on baselines, or writes run-on text from the current position therefore draws in the wrong place. I want the Windows text-alignment flags, with the same meaning, for both the horizontal and vertical groups and for current-position updating. Rotated fonts should interpret the flags in the text's own frame. DrawText should keep its existing placement.

Right now WriteText translates the cairo context to (x, y), rotates by the font's escapement when it is not a whole turn, and lays the glyphs out from there. The reference point is therefore always the top-left of the cell. TextOut and ExtTextOut pass the caller's point straight through, and nothing on the device context records an alignment. The constants do not exist either, so the flags cannot even be written. I will add the Windows values (TA_UPDATECP 1, TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8, TA_BASELINE 24), plus SetTextAlign, which returns the previous flags, and GetTextAlign. The state goes in a new member that defaults to TA_LEFT | TA_TOP | TA_NOUPDATECP. The move assignment copies members one by one, so it has to carry the new field as well.

TA_CENTER contains TA_RIGHT's bit, and TA_BASELINE contains TA_BOTTOM's. So the tests must compare the whole group before falling back to the single bit. I want the offset applied after the rotation, as a second translate of -total, -trunc(total/2), -tmAscent or -tmHeight. That keeps the flags in the turned frame, which is what Windows does. Adjusting x and y on the page would be simpler, but it would be wrong for any escapement. The OPAQUE background rectangle is drawn in that same translated frame, so it follows the text automatically.

With TA_UPDATECP, x and y come from m_position and the given point is ignored. The position then moves by the text's advance on the page: the total width times cos and −sin of the angle, rounded, with y growing downwards. It moves forward for TA_LEFT, backward for TA_RIGHT, and stays put for TA_CENTER. I compute the angle once and reuse it for the rotation. The total already includes any dx entries, so ExtTextOut moves by the sum of the advances it was given.

DrawText calls WriteText with its own computed top-left, and it must not pick up whatever alignment the caller set. For that reason WriteText takes the alignment as a parameter: TextOut and ExtTextOut pass m_textAlign, and DrawText passes TA_LEFT | TA_TOP explicitly. The header comments on TextOut need rewriting so they no longer promise a fixed top-left reference point.

The tests should compare pixels, not just positions. For each alignment, text drawn at a reference point should match default-aligned text drawn at the point shifted by the extent or the metrics. Exact bitmap equality guards against sub-pixel differences, and truncating the half width for centring makes those shifts integral. Bounds checks on the ink should confirm which side of the point the text lands on. For example, "H" sits exactly on the baseline, and TA_BOTTOM ink ends within the descent. A rotated case at 900 with TA_RIGHT | TA_BASELINE should put the ink just below the point, with its right edge on it.

For current-position updating, two runs written from the current position should render the same bitmap as one ExtTextOut that uses the natural advances followed by the explicit dx values. The current position after TextOut and ExtTextOut should be checked directly, together with the right-aligned, centred and non-updating cases. I need std::function in the test to hold the per-case side predicates.